When I convert a song's melody with `convert --melody`, I get the whole melody line. With `--fit`, a tune too long for the target format is simply cut at a phrase end to fit the event limit, so the ringtone often ends up as the intro. I want to choose which part of the song to take: the hook (the chorus), the start, or a given range of bars. When `--fit` cannot hold the melody, the hook should be the default. The help and the melody report should say which bars were taken.

Right now runConvert reads `--melody` and `--fit`, checks that `--fit` comes with `--melody`, and stores the fit format id in the song options. readSongMelody passes only the channel and the fit format to MelodyOfSong. So the only way a long tune gets shortened is the fitter cutting events at a phrase end from the beginning. Users have no say in which section survives, and the opening of a song is rarely the part anyone recognises.

I'm adding an `--excerpt PART` value that accepts hook, start, or bars:A-B. I'm parsing it in the same style as `--fit`. Without `--melody` it is an error and returns 2. A helper, excerptFromArgument, parses the text into song.excerpt and reports its own error, and readSongMelody forwards that to MelodyOfSong together with ReadMode::MelodyLine. An empty excerpt should keep the old whole-melody result unless the fit overflows, and then the hook is used. That default lives in the library, so the CLI only documents it.

The usage lines and the `--fit` description need updating so it is clear that an overlong melody becomes the hook. The report now names the bar range and says whether it is the hook. The channel table gains a bars column. Tests should check that `--excerpt` without `--melody` returns 2, that a malformed bars range is rejected, and that bars:A-B is counted from bar 1. They should also check that a fitted, overlong song reports "(the hook)" by default, and that start with a cut reports "(from the start)".